When an export file operation fails, the error text puts the system's reason in the user's locale language, next to our English wording. That gives mixed-language, possibly non-ASCII messages. The system reason should always come out in plain English, and stay thread-safe.

CExportFile::SetError builds the message from the caller's English `what`, then the system description in parentheses. Today it takes that description from the GNU strerror_r, which is thread-safe but translates through the current locale. Under a localized environment the parenthesized part comes out in another language, maybe with non-ASCII bytes. Those bytes then get copied into m_strError element by element. I could switch the global locale around the call, but that races with other threads. So I'll use strerror_l with a locale object made once by newlocale for "C", kept in a function-local static. Initialization of that static is thread-safe, and strerror_l itself is thread-safe.

newlocale can fail and return a null locale_t. In that case I fall back to "error N" via std::to_string rather than passing a null locale. I need clocale/locale.h for the declarations. std::to_string needs <string>, which the file probably already pulls in; worth a look. A test should force a non-English LANG/LC_MESSAGES, trigger a known failure such as a missing directory, and check that the text contains the English strerror wording, for example "No such file or directory".